Casts in the same voting session block each other. While one device's cast sits in an open transaction, the next cast waits for it, and under load that wait can end in the client role's lock timeout. Casts should run side by side and only queue once a fixed amount of room is used up. Closing the vote must wait for every cast in progress and count each one exactly once, leaving one total per candidate. Whatever a cast chooses, it should write the same rows.

Today this concurrency test file pins one thing. Many devices log the same minister in at once, and at most one ballot is cast per minister and round; the unique index on the ballot table holds that. The counting side has no test. I am moving the round's counters into shards: candidate_tally gets a shard column, round_books keeps each shard's count of choices, and vote.tally_shard_count() says how many shards there are. This file needs to pin down what that is for.

The cause is plain. With one counter row per candidate, every cast updates the same rows, so a cast held open makes the next one wait on those row locks. One fix would be to insert a row per choice and count at close. That writes a different number of rows depending on how many candidates a cast picks, and it moves all the work into close. I prefer a fixed set of shards. Each cast takes one free shard and updates every counter in it, adding one or nothing. Casts then don't touch each other's rows, and what they write doesn't depend on what they chose. Closing folds the shards into shard 0, books included.

I need some helpers. castAndHold opens a ballot, begins a transaction, submits and leaves the transaction open. waitsForALock polls pg_locks as superuser for an ungranted lock on a backend pid. It asks a bounded 1000 times with a 10 ms sleep, so a wait that never comes fails the test instead of depending on timing. tally sums votes per candidate over the shards of the current round, and shards() reads the shard count.

The first test asserts there are fewer shards than devices. It holds one cast open per shard and expects each to answer "t". If a cast did wait, it would hit the lock timeout and come back as an error. The next cast must wait, then go through once the held casts commit. Afterwards each candidate that a cast chose has exactly one vote, and the books show `held` shards used with `held + 1` choices in total. The second test holds three two-choice casts and starts close_voting from an official connection, expecting it to wait. A cast that starts during that wait should take a free shard and be counted before the close ends. After the close, a cast answers "f" with "Voting is closed." and changes nothing. The tally comes out exact, no shard above 0 keeps votes, the books read "0:7", and every check of audit_round passes. The third test reads pg_stat_get_xact_tuples_* per table in the vote schema inside each open transaction. One cast should update exactly as many candidate_tally rows as shard 0 has counters, and casts choosing one to five candidates should show identical write counts.

Other places have to follow. Any test that reads votes straight from candidate_tally must sum over shards. The fault that bumps a counter has to target shard 0. The fixture that adds a nameless candidate must insert one tally row per shard from round_books. I will also look at the load generator; a lock sampler that shows which row a device waits for would help check this under load.

The edge cases I care about are: more casts held open than there are shards, a cast that arrives while close waits, and a cast after close. Folding must leave shard 0 as the only nonzero counter, so later readers see one total per candidate. The audit should still agree with the ballots.